Tab and Shift+Tab order is worked out twice, once in the Qt window and once in the Win32 window. Each copy walks the design's tab stops, treats the count buttons as a single stop entered at the one that is on, and skips hidden or disabled controls. The two copies are nearly identical and can drift apart, so the two front ends may come to move focus differently. The wanted outcome is one shared definition of where Tab goes, used by both windows, with the behaviour users see unchanged.

Today Kazerima keeps m_tabStops, filled from design::tabOrder() when the controls are built. focusNextPrevChild rebuilds a stop list from it on every Tab, replacing every QRadioButton with optionGroupTabStop(), and maps a focused radio button to that stop too. It then finds the current index, starting at -1 going forward or at count going back when the focus is not on a stop. From there it steps round modulo count until it reaches a visible, enabled widget. The Win32 moveFocus does the same with HWNDs and m_options. The logic depends only on the design's names and on one question per candidate, so it belongs with tabOrder() in the design code.

I will add a design function that takes the focused control's name, the direction, the name of the option button that is on, and a canTakeFocus callback. It returns the name of the next stop, or an empty name when none qualifies. I am keeping the callback rather than passing a set of visible names, because visibility has to be checked per toolkit, with isVisible/isEnabled on one side and IsWindowVisible/IsWindowEnabled on the other. The Qt side passes objectName() strings, so it relies on each control's object name matching its design name, which is probably how control<QWidget>(name) finds widgets already. That needs a look. A null focus becomes an empty name, which is not found and so falls back to the start or the end. m_tabStops goes away in both windows. The FocusRing constructor still needs the ordered widgets, so I build a local list for it. The Win32 side keeps its select-all for name fields after SetFocus.

Tests should pin down several cases in the design function alone. Forward and back wrap around. The option buttons collapse to the one that is on, whether focus starts on that button or on another option. A focus that is not a stop starts from either end. Stops the callback rejects are skipped, and when every stop is rejected the result is empty.